Opening a record set runs whatever text it is given. If that text holds a second statement, such as a search string or a query read from a file, both statements run. A record set's query should be one statement, and any other text should be refused whole, with nothing executed. Scripts sent through Execute must keep working.

Today Recordset::Open hands its text to Conexion::EjecutarTexto, which passes it straight to the back end. Both the ODBC and the SQLite engines will run a multi-statement text, with or without a ";" between the statements. Execute and the record set share that one path, so a blanket refusal there would break scripts. I am adding a defaulted unaSentencia flag instead. Only Open sets it. When it is set, the text is counted the same way Traducir splits it, before the back end sees any of it. A count above one is refused through the provider error list with E_FAIL. If the dialect refuses the text as too deeply nested, that reaches the caller as an error in the same way. I am also exposing SoloLectura, which asks the engine and returns false when the connection is closed.

A ";" inside a quoted literal must not count as a second statement. The test should refuse two statements on both connection strings, both with and without ";", and check that the row count is unchanged afterwards. It should then open a query whose literal contains "; DELETE" and see rows, and run a two-statement script through Execute and confirm both statements took effect.